The real-window test helpers read /proc in two places with the same code. One place finds the game's message-box child process. The other walks the process tree to find the processes of given programs. Each copy parses the stat line (pid, state, parent) on its own, so a fix to one can miss the other. I want a single place that reports the current processes with their id, state and parent, and both callers should use it.

Today XSession::MessageBoxProcess iterates /proc. It skips names that are not all digits, then reads the stat line and takes the state letter and parent id from the text after the last ')'. It does this because the command name in brackets may contain spaces or brackets. It then checks whether the parent is m_game, and for such a child reads cmdline to look for "--message-box". ProcessesOf in another file repeats the same loop and parse, building a parent map and a set of non-zombie pids. I'll pull the loop into a free function, ListProcesses, that returns entries of pid, state and parent. I'll declare it next to XSession in the header so both files can call it. Then MessageBoxProcess filters by parent and opens "/proc/<pid>/cmdline" itself, and ProcessesOf drops its own parse along with the fstream and sstream includes it no longer needs. Both callers need only pid, state and parent, so I keep the entry that small. The cmdline read stays in MessageBoxProcess instead of becoming a field read for every process.

For edge cases, I'll add an empty-name guard before the digit check so that std::stoi never gets an empty string. A process can exit between listing and reading its cmdline. The getline calls then fail and the process is skipped, which matches how a vanished stat file is already skipped. A test should check three things: a known child shows up with the right parent, zombies keep state 'Z', and MessageBoxProcess still returns the message-box child's pid.